The file-writing tests and the target-file tests each build their own scratch folder under the system temp folder. Each copies the same helpers: raw write, raw read, and a folder listing that exposes leftover temporary files. The copies have already drifted. Only the file tests restore owner permissions before cleanup, and the two suites use different folder name prefixes. One shared scratch-folder fixture should serve both suites, so that setup, cleanup and helpers behave the same everywhere.

Today the `TargetFile` fixture creates its folder with `mkdtemp` on a "quillmere-target-XXXXXX" pattern and deletes it with `remove_all`. `FileTest` does the same with a "quillmere-file-test-XXXXXX" pattern, but it also adds `owner_all` permissions before removing the folder, so that tests which make the folder read-only can still be cleaned up. Both fixtures define identical `WriteRaw`, `ReadRaw` and `Listing` helpers and an `m_folder` member. I want one fixture in a shared header that owns the folder, its cleanup and those helpers, and both fixtures should derive from it. Its teardown should keep the permission restore, so that target-file tests also gain it.

`TargetFile` still needs its own SIGPIPE handling, because a reader that went away must show up as EPIPE. So it overrides `SetUp` to call the base first and then ignore SIGPIPE. Its `TearDown` restores the previous handler and then calls the base teardown, which mirrors the order of setup. If `mkdtemp` fails, the base assertion only returns from the base `SetUp`. The handler is still installed, and gtest still runs `TearDown`, so the handler is restored and removing an empty path with an ignored error code is harmless. `TargetFile` keeps its own `PathOf` and `Write`, and `FileTest` keeps its u16string `PathOf`. The existing suites are the check: they should pass unchanged, and `Listing` should still report no leftover temporary names.